The trimmer and volume editor tools exist in the Tools folder, but the main storyboard does not know about them. So the app cannot open either screen by name the way it opens the ringtone, player and preference screens. Both should be reachable from the main storyboard like the other tools.

In the tarnik::MainStoryboard namespace, registerScreens() calls Storyboard::registerClass<T>(kName) for each view controller the storyboard can build. The list covers PlayerViewController, VideoPlayerViewController, StandalonePlayerViewController and others, with headers such as Tools/RingtoneViewController.h pulled in at the top. TrimmerViewController and VolumeEditorViewController are never included or registered here. Any lookup for them through this storyboard probably fails or returns nothing. The fix is to include Tools/TrimmerViewController.h and Tools/VolumeEditorViewController.h and add two registerClass calls under the same kName. That follows the existing pattern instead of wiring the screens up some ad hoc way elsewhere.

I still need to check that both classes exist and build, and that they carry whatever registration metadata registerClass expects, such as a class name or factory. Whatever triggers navigation to them probably also needs a look. A test should build the main storyboard and confirm that both controllers can be created by name.